The batch export benchmark compares the engine's export against a raw query that produces the same bytes. Today that raw side talks to SQLite directly: it opens the shop's database file read-only and registers the Slovak collations itself. Pointed at a demo shop whose DATABAZA.INI names a PostgreSQL server, it has no file to open, so the comparison cannot be made on the server. The raw baseline should run on whatever database the shop actually uses, SQLite or the server. It should read the same rows and write identical batch files, so the timings stay comparable.

Right now the benchmark's raw half is tied to SQLite. It opens the shop's database file read-only with `sqlite3_open_v2` and registers the `SK_CI` and `SK` collations through its own `CollateCi` and `CollateCs` wrappers over `CompareSlovak`. It prepares each statement by hand and reads columns through local `Text`, `Date` and `Amount` helpers built on `sqlite3_column_text16` and `sqlite3_column_double`. `One` prepares a statement, steps once and finalizes. `RawBatch` walks the voucher rows with a `sqlite3_step` loop. None of this can reach a server. The query text has a second problem: it uses bare capital names, and the server keeps capitals only in quoted names, so the same SQL would name the wrong tables and columns there.

The project already has a raw-access header with a `RawDb` interface, implemented for SQLite and libpq, and a factory `MakeRawDb` that builds the right one from the engine's database. It also carries the same collation callbacks. It can run a query to its end, but it only counts rows. I need the values. So I give it a per-row visitor: `each`, taking the SQL and a callback that gets a small `RawRow` with `text(i)` and `number(i)`. For SQLite, `text` reads UTF-16 just as the benchmark's `Text` does, and `number` is `sqlite3_column_double`. For PostgreSQL, `text` is `PQgetvalue` decoded as UTF-8 with `PQgetlength`, and `number` is `strtod` of the same text. I could instead give the interface a cursor with step and column calls. But a callback keeps statement finalizing and `PQclear` inside each backend, and the benchmark needs no more than that.

With the visitor in place, the benchmark loses its own sqlite include, the collation header and the callbacks. It makes its connection with `MakeRawDb(*app.db)` into a `unique_ptr`, which also drops the explicit close. `One` becomes an `each` call that keeps the first row's first column. It no longer stops early, but every query it runs returns one row by key or carries LIMIT 1. `Date` and `Amount` take a `RawRow`. The body of `RawBatch` stays the same apart from the accessor names. Every name in its queries becomes double-quoted. I also build the long column list in a loop over the four service lines, which keeps the quoting readable. The column order must not change, because the code reads columns 0 through 8 and then `9 + line * 4` onward.

There are edge cases between the backends. NULL has to read as an empty text on both. On PostgreSQL, `PQgetvalue` gives an empty string for NULL, so `Date` still turns a missing date into "00000000", as it does on SQLite. On the server the amounts come back as numeric text, and `strtod` followed by "%.2f" should give the same rendering. `CAST("CISDAV" AS INTEGER)` is valid on both. Dates on the server come back in ISO form with dashes, which `Date` strips. A failed query on PostgreSQL prints the server's message and then visits no rows. That is acceptable for a benchmark, because the byte comparison afterwards will flag it.

The bench's usage comment should say the directory may carry DATABAZA.INI naming a server. The header comment should speak of a raw query rather than an SQLite one. The header also needs `<functional>` for `std::function`.

The check that matters is already in the benchmark: after timing, every raw batch file must match the engine's byte for byte. I want that comparison to pass on the generated SQLite shop and on a shop served from PostgreSQL. If it passes on both, the quoting, the NULL handling and the number formatting agree across the two backends.